A looping show that reloads its tune each loop makes the TMZ sound system keep one more copy of the music every time, so memory grows without bound. Only the tune the library is actually reading should stay in memory. A tune the library refuses must not free or disturb the one still playing.

Right now `load` reads the whole file, pushes the buffer onto `musicData` and only then calls `library.load`. Nothing is freed until destruction, so every reload adds a buffer, even one the library refuses. The comment on `musicData` describes exactly this. The library only reads the tune it loaded last and rewinds from it, so earlier buffers are dead weight. I could keep a single pointer instead of the vector. But keeping the vector and resetting it to one element keeps the destructor's cleanup the same.

The order matters. I call `library.load` first. If it refuses, I delete only the new buffer, because the library still plays from the previous one. If it accepts, I delete the old buffers and keep only the new one. I add a small `tunesKept` accessor so a test can check the count.

The test should load the same tune several times, then a different one, then a refused one, and check each time that only one buffer is kept. It should also read through the library's last data pointer, so that under the sanitizers a freed buffer would fail the test.